When the game list is sorted by last played, play time or play count and I run a game, the list stays in its old order. Its order no longer matches the sort indicator, and the game I just played doesn't move to where it belongs. The same happens when sorted by the favourite column and I mark or unmark a favourite. After a run or a favourite change, a list sorted by the value that changed should sort again. The selected game should stay selected, stay in sight and stay startable. Games never played should still come last in both directions.

Today a run goes through LaunchGame. When Recently Played is checked it calls RefreshGameList, because the game moves to the top there. In every other view it just shows the details again. MenuFavouriteClick tells the model that the game changed and redraws the details. In both cases the row's values change but the rows are never re-sorted. A list sorted by one of those columns then shows a stale order under a sort indicator that claims otherwise.

I want one helper in TMain that takes the column whose values changed and sorts again only if the current sort depends on it. A run changes more than one column at once: play count, last played and play time. So I let PlayCountColumn stand for the whole play history and count LastPlayedColumn and PlayTimeColumn as affected too. A favourite change passes FavouriteColumn. I skip the re-sort when the model is in given order, since there is nothing to restore there.

I reuse SortOn(m_sortColumn) rather than something like a refresh of the whole list. SortOn keeps the existing sort logic, including where never-played games go. I then call GameList->scrollToCurrent so the selected game stays in view. Recently Played keeps its own RefreshGameList path, so the helper goes into the else branch in LaunchGame. In MenuFavouriteClick it goes after gameChanged, so the model holds the new value before sorting. The declaration belongs in the protected section next to RefreshGameList.

The test needs to control time, so it uses setLaunchClock with a fixed clock and steps it a minute on each waitStarted. That gives each run a distinct last-played time. The test sorts by last played, descending, in the details view, and checks the starting order. It then runs delta and then alpha. After each run it checks that the same game is still selected and the start button is enabled. After both runs it checks that alpha and delta lead, that never-played betaj stays last, and that the header's sort indicator still points at LastPlayedColumn. Switching to ascending should put delta and alpha first and leave betaj after them, ahead of eps, gamma and zeta. Finally the test sorts by favourite, marks zeta, and checks that zeta jumps to the front while staying selected and startable.